The filter fuzz harness only exercises three filters: the hue change, nichi and soft. The six painterly filters (oil picture, thorn, carpet, pen drawing, pile-up and wrinkles) each restore a stored record from disk, hold it to their dialogs' ranges and build an engine filter, but no fuzz input ever reaches them. A bad stored record in any of them, such as a size of zero, could crash and go unnoticed. The harness should drive all six the same way it drives the existing three, so their restore and run paths get the same coverage.

Today `FilterOf` picks one of three filters from the first input byte, taken modulo 3. It starts from that filter's defaults and lets `Restore` overwrite the record, but only when the remaining bytes are exactly the record's size. The record is then held to the dialog's ranges, and the resulting filter runs on a small 16-bit RGB layer with alpha. The painterly filters have the same shape. The pen drawing, for example, has a defaults array `kGPenDefaults`, a `ClampGPenRecord` that takes an `int32_t*`, and a `MakeGPenFilter` that returns null unless the id matches. I expect the other five to follow the same naming, but I need to confirm that each header declares matching defaults, clamp and make functions.

Writing six more hand-written cases would repeat the same four steps six times. Instead I'll add one template, `Painterly`. It takes the defaults array by reference so N is deduced, copies the defaults into a local record, calls `Restore`, clamps, and returns the made filter as a `VQ::Filter*`. It needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. A small dispatcher maps selectors 3 to 8, with 8 on the default branch, and `FilterOf` sends anything 3 or above to it. That leaves the existing three cases untouched. The selector becomes `data[0] % 9`, so `which` never goes above 8.

Several edge cases follow from this. `Make*` can return null for a mutated id, and the existing `if (!filter) return 0;` already handles that. The clamp has to run before the build: the pen drawing's header notes that a stored size of 0 divides by zero, and type and direction index tables. The 64-byte input cap leaves at most 63 bytes for a record. The pen record's five fields fit, but I still need to check the other records' sizes, or their restore path can never trigger. Changing the modulus also remaps existing corpus entries to different selectors, which is acceptable but means old findings may need re-minimising. The pen drawing seeds its generator from the time of day in `GetMargins`, so a crash found there may not replay exactly. That is worth noting when triaging.

The fuzzer is the main test. Alongside it, a unit test should pin down that each `Make*` accepts its defaults and rejects a wrong id, and that each clamp brings zero or out-of-range fields into the dialog's ranges. The factory test elsewhere already checks that each menu id builds the right dialog class.